The main window attaches the reduced menu "MENU_VIREZ". No menu item moves it to the full command set in "MENU_1", or back again. Users who need the further commands cannot reach them. Both menus should offer a way to switch between the two, and the choice should persist.

In this file OptionsPopup(full) builds the Options popup for both menus. For the reduced set it is one popup whose last entry is SizeDistributionPopup(false). For the full set it is another popup ending in Cmd(kCmSound, "Sound"). Neither one has a switch. The natural place for the switch is the last item of each Options popup, under one text, "Full Command Set", and one command id, kCmFullCommandSet. That way the same command works from whichever menu is attached. I put it in both branches and not in a shared sub-popup, so it stays a plain command item at the end of each. The header comment should say the item exists and what it does.

Other pieces have to come with it. The command needs its handler in the response table. The window needs a way to attach the chosen menu again with its check marks and grey states. The choice belongs in "tarmic.ini". The mnemonic rule in the header comment covers only the menu bar, so the switch text needs no ampersand. Tests should pin the counts at 90 commands for MENU_VIREZ and 209 distinct for MENU_1 (211 items in all). They should also check that the switch is the last Options child in both menus.